Several things go wrong around the end and edges of a recording run. When the end of a run leaves pictures without a row in the log, leaves the log unsynced, or fails to draw the phase plot, there is only a warning, so a scripted run can report success. A picture that fails synchronously may be reported a second time when the writer's report of it arrives. A camera error from one run stays on the status line into the next run. The DirectShow snapshot path overwrites a camera error with a success message and may answer with a frozen camera's old frame. Frames can also sit slightly off their instants whenever the thread pauses while the two clocks are read. Every failure should count once, against the run it belongs to, and the status line should describe the current run only.

Right now `QueuePicture` reads `time_->Nanoseconds()` and then `gst::SteadyNowNs()` as two plain reads, and calibration in the other file does the same. If the thread is preempted between them, `steadyToLocalNs` is off by the length of the pause, and every frame placed through it shifts by that amount. I plan to sandwich the time-source read between two steady reads and keep the narrowest of up to 8 tries, stopping early once the window is within 20,000 ns. The steady side is then taken as the midpoint. I'll put it in one free function, `ReadClocks`, declared in the header so calibration can share it, rather than copying the loop.

The writer is changing so that `EndRun` sends a failure on `RunFinished` for unlogged rows, an unsynced log, or a plot that could not be written, and only when the run has no earlier `run_failure_`. The recorder currently ignores any failure on that report and only looks at the run and `finishing_`. I'll return early for a report from another run, emit `PictureFailed` when the report carries a failure and nothing was reported yet, and still emit `RunWritten` when finishing. The new writer test covers the case where the last commit of run 1 fails just as run 2 begins. Only run 1 may be failed, and run 2 has to write all its pictures.

`failure_reported_` is what keeps failures to one per run. In `RecordPicture`'s catch, the row is submitted with its error and the exception is rethrown, and the caller probably reports that exception itself. Later the writer's picture report for the same row arrives, and because `failure_reported_` is still false, `Written` would emit a second `PictureFailed`. Setting the flag before rethrowing closes that gap.

On the status line, `Written` already refuses to overwrite a camera error with "snapped and saved" on the FilterGraph path. `SnapDirectShowFrame`, however, sets `Label1` unconditionally. I'll pull the guard out into `ShowSuccess` and use it on both paths. That introduces a new edge: the error would then persist into the next run forever. So I'll remember the exact text in `camera_error_` when a picture failure carries a camera error, and in `BeginRun` clear `Label1` only if it still shows that same text. If anything else has replaced it since, I leave it alone.

For DirectShow I'll call `controls_.Camera->RecordingCamera()` before `CurrentImage()` and discard the result. This probably raises when the camera is frozen or belongs to an earlier opening, so a stale frame turns into a failure instead of a success. That needs a check against what `RecordingCamera` actually does. The RunEnd test should then only require the failure to start with "Camera error: ", because the frozen camera's error may be the one that wins. It should also still confirm that the failed picture's log row, the fourth line, carries "нет кадра ближе".

Tests should fix these behaviours. There is exactly one `PictureFailed` per run, even when a synchronous failure is followed by the writer's report. A `RunFinished` failure of an old run is ignored. The camera error is cleared at the next `BeginRun` only when it is unchanged. `ReadClocks` returns a pair whose offset matches a simulated time source.